Loading a sequence reads a section file again for every item that names it. The only limit is the point bound, and a drawing or image counts toward it only after it is read. So a sequence that repeats a large section, or names a huge file, can exhaust memory. Sections should be read once per load. Row and item counts should be bounded. Oversized files should be refused before they are read, with clear messages.

Today LoadSequenceFile shares one read of each drawing between items and rows, and it refuses a sequence whose drawings and images hold more than kMaxPointsPerRead points. Two gaps remain. First, each item that names a section reads that file again, so one section named thousands of times multiplies its rows in memory with nothing counting them. Second, points are only counted after a drawing or image is loaded, so a sparse terabyte file gets read before the bound can stop it.

I'll extend the shared reader that already holds drawings so it also caches section reads by path and keeps a rows-and-items count against a new row limit. I'll do this instead of adding a separate cache per caller, so NameLookup can pass both limits through. Sections repeated across items become copies that share their drawings. Each copy still counts its rows, because each copy is held. I'll add a pre-read check that takes the file size as an upper bound on points. For images this is size / 6, as the test assumes. A refused read returns empty tracks with extent Unchanged. ReadSectionFile's comment needs the same update. Tests should pin down that a section shared by differently cased names is read once, that the row limit passes at 9 and fails at 8, that the rows message is correct, that huge files are refused unread, and that the image-room arithmetic holds.